The pre-meeting page and the meeting page still reach into the core's generated ports directly to list, drop and store the materials that belong to a draft or a starting meeting. Each catches raw API errors in its own way. The material service should own these calls, so the pages get one shared, typed failure path and the page logic stays free of port details.

Today MaterialService only converts files to Markdown through convertAll. Any code that needs the materials stored with a draft probably calls MaterialsPort directly and handles ApiError itself. The page controllers are being rewritten, and they are dropping their includes of api_error.h, and the pre-meeting one its includes of the generated ports, so they need a service to call instead. I am adding three methods: listing what is stored with a draft, deleting those materials, and inserting a started meeting's materials. Insert returns the port's MaterialPersistSummary, so callers can see what was stored, what was skipped as a duplicate and what failed. Each method returns a Result, which means the header now pulls in result.h.

In the implementations, each method copies the port shared_ptr and then routes the call through guardServiceCall with the core function's name. Failures then arrive as a Fail, which the controllers can turn into "<code>: <message>" text. This matches how MeetingService is growing saveDraft and similar calls. I am not letting each page wrap errors itself, because that would duplicate the guarding. Tests should cover three things: a port error becomes a Fail and does not throw, the list and delete calls pass the meeting id through, and insert returns the summary unchanged.